The interface's heavy whole-history views are recomputed on every request, even when several clients poll at once and nothing in the database has changed. Concurrent requests for the same view should share one computation whenever the stored data is unchanged. They must never receive an answer that was computed before a write they already depend on.

The store can already tell whether its rows changed. stats() reads PRAGMA data_version, which moves when another connection or process commits, and pairs it with sqlite3_total_changes64 for this connection. It uses that pair to decide whether its cached counts are still good. Only stats() can use this today. I want the same stamp exposed publicly as data_stamp(). The interface can then key a shared computation by the stamp plus the request arguments, and a second caller joins a computation already running under that key instead of starting its own. The stamp must be read before joining. That way a write that finished earlier changes the key, and the caller cannot share a result that was read too early.

I'm moving the logic into a private stamp_locked(), which requires m_mutex, so stats() and data_stamp() share it without taking the lock twice. A test should check that the stamp moves on enqueue, mark_sent, set_setting and a write from another connection. It should stay put on pure reads, on a setting read, and on an enqueue of an id that is already stored.